When the design search stops on a field that holds no number, its message says only "Podany ciąg znaków nie tworzy liczby". The message should quote the bad text and name the field, its load case and tab. The stop should also identify that field, so the user can find and fix it.

Today SearchBoltLayouts returns a Stop whose message is the bare phrase "Podany ciąg znaków nie tworzy liczby". The test types "pięćset" into N for case 1 and checks only that phrase. A user with six load cases and several tabs cannot tell which entry is wrong. The other pieces point the same way: the settings reader now says what a damaged line holds, and the CLI's JSON stop carries a "field" next to its "message". The search should report its stops with the same detail as the command does.

So the test should pin the full text: the quoted input in „…”, the field label „N [kN]”, the case number and the tab name "(Obciążenia)". It should also check that Stop::field equals "Text6(0)", the control name that the input window uses. Text6(0) is probably row 0, which is case 1. The rest of the test needs a look to make sure a refused layout still does not stop the search.